The EIS limits test file has small helpers with very generic names: one that asks the remote desktop portal to connect a session to EIS, and one that waits for the compositor to close its end of a socket. The portal code has the same problem with its per-session connection limit constant. When more sources are compiled together, these names can probably clash with same-named helpers elsewhere and break the build or make lookups ambiguous. I want these names to be clearly specific to their purpose, so they cannot collide, with the tests behaving exactly as they do today.

Today the test file defines `ask_for_eis`, which calls `ConnectToEIS` on the impl portal's `RemoteDesktop` interface for a session, and `closed_soon`, which duplicates a socket descriptor, makes it non-blocking and waits up to 20 seconds to see whether the compositor has closed its end. `connect_to_eis` wraps `ask_for_eis` and checks the result. The tests `ADroppedClientsSocketClosesAtOnce` and `ASessionHasABoundedNumberOfEisConnections` call these helpers directly. The portal side has the limit as `most_connections`, 16, and uses it both in the check and in the refusal message.

Names like these are the kind that probably also appear in other tests or sources. If several translation units are ever merged into one, as in a unity build, or if the helpers have external linkage, two `closed_soon` or `ask_for_eis` definitions would conflict. I could wrap each file's helpers in its own namespace, but renaming is smaller, keeps every call site readable, and works however the files end up being compiled together. So I am giving the helpers names that say what they are for: `eis_limits_ask_for_eis` and `eis_socket_closed_soon`. I am leaving `connect_to_eis` alone. The portal's `connect_to_eis` takes `const RemoteDesktop&` and a string, while this one takes `RemoteDesk&` and an object path, so they are distinct overloads. Whether that is enough everywhere still needs a look.

In the portal file I am renaming the constant to `most_eis_connections_a_session`. Its value stays 16. The check and the refusal message both still use it, so the message text stays the same. Because the new name is longer, the message expression has to be rewrapped. Every call site in the test file needs the new helper names: `connect_to_eis`, the loop in the bounded-connections test, and the closure check in the dropped-client test.

None of this changes behaviour, so no new test is needed. The existing tests should still pass as before. That means a dropped client's socket still closes within the bound. It also means a session is still refused further EIS connections once it reaches the limit, with the same error text.